Every dialog that offers help wires it up by hand in the same way. A Help button and an F1 shortcut both open a page from the help file through the messages store. The options (varianti) dialog and the search dialog each repeat this block almost word for word. We want one shared way to attach help to a dialog so the behaviour stays the same everywhere and new dialogs can't drift.

Right now frmOpzioni::setUp builds a lambda that calls orv::sys::ApriHelp with orv::store::messaggi() and "pagine\\varianti.htm". It connects that lambda to cmdHelp's clicked signal. It also creates a QShortcut for Qt::Key_F1 with WidgetWithChildrenShortcut context and connects it to the same lambda. frmSearch does exactly the same with "pagine\\ricerca.htm". That is why both files include SystemServices, Ports and QShortcut. Other dialogs probably carry copies too and still need a look.

I'll move this into a free helper, addHelp(dialog, button, page), in a shared UI header (ui/DialogButtons.h). The call site then shrinks to one line and drops the three includes. The dialog, the button and the page string are the only things that change between dialogs, so a helper taking those arguments fits. I'll keep WidgetWithChildrenShortcut so F1 still fires when a child such as the table or txtID has focus, and keep the page path exactly as it is. A test should check that both clicking cmdHelp and pressing F1 inside the dialog ask for the same page, and that F1 in another window does not open it.